Reading the reference tables reports failure in its own way. Every answer (a list, a look-up, rows) carries an error text and an engine number next to its data, through a family of structs built on a shared base. Callers have to test `ok()` on each, and copying a value out means keeping the struct around. The project already has a common way to hand back a value or a failure. Reference reads should use it too, so that a failure also names the database it came from and callers handle failures the same way everywhere.

Today `ReferenceData` answers every read with a struct that inherits from `Result`, which holds an `error` string, an `errorNumber` and `ok()`. `Entries` adds a string list. `Lookup` adds `found`, and `Voucher`, `Province` and `CountryCuit` build on `Lookup`. `Rows` adds columns and rows. On the implementation side, `failQuery` writes the Spanish sentence and the engine's number into whatever result is passed by reference. `prepared` returns an invalid statement and leaves the error in that out-parameter. `eachRow` and `collectRows` work the same way.

The trouble is that the data and the failure share one object. A caller such as `ReferenceLookups::remembered` has to build an empty value, hand it to a lambda that fills it, and then check a separate `Result`. `IdentifierChecks` even declares its own `DispatchNumberCheck` on top of `Result` just to add a `valid` bool. The failure also loses where it happened: the path appears only inside the sentence. The platform already offers `Outcome<T>` in "platform/Outcome.h", with a `Failure` that carries a number, an origin and a text. So the header should return `Outcome<QStringList>` for every list, `Outcome<bool>` for the pure existence checks, `Outcome<Voucher>`, `Outcome<Province>`, `Outcome<CountryCuit>` and `Outcome<Rows>` for the rest, and `Outcome<>` for `keepOpen()`.

I could keep the structs and add an origin field to `Result`. That would leave the inheritance and the out-parameter plumbing as they are, and the reference code would still be the odd one out. With `Outcome`, the structs that remain become plain data. `Voucher`, `Province` and `CountryCuit` each keep their own `found`, because "not found" is an answer, not a failure. `Lookup` and `Entries` go away: a bare bool and a bare list say enough. The private helpers `read` and `byNumericKey` change to take the value type `T` and return `Outcome<T>`, and `exists` returns `Outcome<bool>`.

In the implementation, `failQuery` becomes `queryFailure`, which returns a `Failure` built from `db.lastErrorCode()`, `db.path()` and the same Spanish sentence, so the user-facing text does not change. `prepared` returns `Outcome<Statement>`. `eachRow` returns `Outcome<>`, passes a prepare failure on, and still reports a step failure detected after the loop through `hasFailed()`. `collectRows` fills the `Rows` it returns.

I have to take care with the special cases. `LetraProvincia("99")` must still come back found with the letter " " without touching the table. `byNumericKey` must still treat non-numeric text as not found rather than as a failure. A missing database must still come back as a failure. Callers change with the header. `IdentifierChecks` drops `DispatchNumberCheck`, so `VerificoNumeroDespacho` returns `Outcome<bool>`. `ReferenceLookups::remembered` turns into a read that returns `Outcome<Value>`. It keeps the first failure's `message()`, returns `Value{}` on failure, and caches only successful values. Other users, probably the drop-down screens and the table viewer, need a look wherever they read `.entries`, `.found` or `.error`.

Tests should pin down the following. A missing or unreadable database yields a failure whose number is the engine's, whose origin is the path, and whose text is the Spanish sentence. A failing SQL statement behaves the same way. An unknown code comes back ok with `false` or `found == false`, not as a failure. "01" and "1" find the same voucher row. Province "99" needs no table. A failed lookup in `ReferenceLookups` is not cached and sets the failure message once.